Two child-mode tests in TestModule1, cardsFromChildModeAndMaintenanceAreTheShellsList and restoreFromChildModeShowsOnTheBoard, each carry their own copy of three steps. The steps are answering the parent's gate sum, finding the visible child-mode screen among the top-level windows, and queueing the gate to open on that screen. The copies have already drifted in shape: one loop keeps the last visible screen, the other acts inside the loop for every visible screen. I want each step written once and shared by both drivers, so the tests read as what they do and later child-mode tests can reuse the steps. Test behaviour should stay as it is.

Both drivers are timer callbacks that inspect the current modal widget. When it is a ParentGateDialog, they split the question text on spaces. They add the first and third parts as integers, type the sum into answerBox, and click okButton. This block is identical in the two tests. When no modal is up and the gate has not been asked, each walks QApplication::topLevelWidgets looking for a visible ChildModeScreen. Each then queues screen->openGate(ParentGateDialog::Start::Sum) through QMetaObject::invokeMethod with Qt::QueuedConnection.

The duplication is the problem, and the two screen searches already differ. The cards test assigns every visible screen it meets, so it ends up with the last one. The restore test runs its whole body inside the loop. With two visible child screens, it would record the board twice and queue two gate openings. In practice only one child screen should be visible, so a single "the shown child screen, or none" lookup expresses the intent better. It is a small tightening and probably changes nothing in a real run. I will have the helper return the first visible screen and nullptr otherwise.

I will put three free functions in an anonymous namespace just before the first test that uses them. answerTheSum takes the gate. shownChildModeScreen returns the visible screen or nullptr. openTheGate queues the Sum gate on the given screen. I considered making these private members of TestModule1. They need no test state, though, and keeping them file-local avoids touching the class declaration. A lambda inside each test would leave the duplication in place.

Queuing the gate still matters. openGate probably runs a modal dialog, and calling it straight from inside the driver's timer slot would nest an event loop inside the driver. The helper keeps the QueuedConnection so the gate opens only after the driver has returned. I will say that in its comment. The capture of screen by value in the lambda stays the same, and using screen as the context object still ties the call to that screen's lifetime.

In the cards test, the existing screen variable is kept across ticks. I only assign it when the lookup finds something, then keep the early return when screen is still null. That way a tick where the screen is momentarily hidden does not lose it. The list file rewrite when choice is -1 and the gateAsked flag stay as they are. In the restore test, I return early when no screen is shown. Otherwise I read the board's labels from the Form1 child and append the joined text to seen, then set gateAsked and call openTheGate. This is the same sequence as before, minus the looping.

No new test is needed; both existing tests are the check. They should still pass with the same observable sequences. The cards test should still print both PDFs from the shell's list. The restore test should still collect the same seen entries and reach Quit on the second menu visit. If either drifts, the helper's first-found choice or the early return is the place to look.